The validation of measurement parameters (file chosen, atmospheric pressure, solar elevation angle) lives entirely inside the OK button handler of the main form. Its rules, their message order, the focus moves and the clamping of the angle to 90 cannot be unit-tested. The same judgement is wanted as a testable unit, with behaviour unchanged, so the rules can be pinned down.

Today IM_OKParametresDesMesuresClick checks each condition in turn. It shows a message and sets focus for each failure, and it keeps a manque flag so every check runs. When the angle is above 90 it writes "90" back into EAngleElevation, and when it is below 1 it refuses. StrToInt runs directly on the angle text, so pasted text that is not an integer throws EConvertError after the earlier messages have already been shown. All of this is tied to widgets, so none of it can be tested. I'll move the judgement into a pure function in the calibration code, next to EntreeParametre. It takes whether a file is chosen plus the pressure and angle strings. It returns the ordered refusals, each with an optional field to focus, an optional rewritten angle, and the conversion error text.

I won't let the exception escape. Instead I catch it, record the message and return early. The handler then shows the prior messages and rethrows, which keeps the old order. The handler maps each field to EPression or EAngleElevation for SetFocus. Tests should cover the boundaries 1, 90, 95 (written back as "90"), "0" and "00" (refused), placeholders and empty strings together with a missing file, and a pasted "4²", checking which messages come before the conversion error.